Opening a design file takes its kept calculation record at its word: a file can claim figures as calculated that the program never produced. Opening should recalculate and keep a claimed calculation only where it reproduces the file's own fields. The design-reader fuzzer should check this for arbitrary input.

Today the fuzzer only requires that whatever the reader accepts survives saving and reopening, under the format it was read for and under the usual NumberFormat. The window and the command-line report now open a design through design::openInto, which puts the design on a sheet and recalculates what its file says was calculated. Arbitrary bytes should go through that path as well. If this check lived only in unit tests, hostile input that reaches the new code would go unexercised.

So, for each accepted design, I build a calc::MemorySheet under the current format and open the first reading into it. The test should pin down two things. First, design::capture of the sheet must be sameSheet as the file, so opening changes none of the file's fields. Second, any last calculation that is kept must have completed. I need to include calc/memorysheet.h and design/provenance.h.